Two test suites each build PNG test images by calling libpng directly. The portable PNG-decode tests do it through a local helper. The Win32 GUI test builds its own png_image, writes into a fixed 4096-byte buffer and resizes afterwards. This duplicated, slightly different encoding code is fragile and makes the Win32 tests depend on libpng headers. I want both suites to produce test PNGs the same way from one place.

Right now the portable decode test has an EncodePng(width, height, rgba) helper. It asks png_image_write_to_memory for the needed size first, then writes into a string of exactly that size. The Gui test PngBecomesAPremultipliedBitmapAndAnImageBoxTakesItsSize does its own inline version. It guesses 4096 bytes, writes, and shrinks the string. That works for a 3×2 image, but it is a copy with a different sizing strategy. It also pulls <png.h> into the Win32 test for no reason beyond making fixtures.

I'll move EncodePng into a shared header next to the portable tests, png_bytes.h. I'll keep its two-pass sizing, since that doesn't depend on an arbitrary buffer cap. Both tests then include that header instead of <png.h>, and the Win32 test reaches it through a relative ../portable path. I'm not going to add a second encoder or change the decoder. The helper uses EXPECT_TRUE, so it needs gtest included, plus <string>, <vector> and <cstdint>. It also has to be inline or sit in an anonymous namespace so two test files can include it. The assertions themselves stay the same: the pixels passed in are unchanged, and the test still expects DecodeImage to succeed and report width 3 and height 2. The build probably needs a look to confirm the Win32 test target still links libpng through the shared helper.